The map window tests no longer match how the map window behaves. Centring now hands its target over in Gauss-Krüger map coordinates, not the kind the test expects. Qt's tooltip disappears on its own timer rather than at once. The library keeps zoom in its own steps. The tests should pin down the real behaviour (map coordinates rather than a window point, the hint going away) without failing on timing or rounding.

The centring test expects the first recorded centre call to have type 0, and its comment says the point is handed over in the map's own coordinates rather than as a window point. The map window now reports that point as Gauss-Krüger, which is type 1. The intent stays the same: map coordinates, because a window point would shift as the view moves. So I change the expected type to 1 and make the comment name Gauss-Krüger. The checks on repaints and on the resulting centre stay as they are.

The two Identify tests assert that `QToolTip::isVisible()` is false right after the mouse moves over nothing or the function is deactivated. Qt hides the tip on its own timer, so an immediate check races with it. I could put a fixed sleep before the check, but that is slow and still brittle. Instead I use `QTest::qWaitFor` with a 5000 ms limit, which returns as soon as the tip is gone. That needs `<QTest>`, and the test target probably has to link Qt Test, which I still need to check. The hint text, `control()->toolTip()` and the hand-cursor checks stay immediate, since they are our own state.

In the same change, `WindowControl` returns the window's viewport instead of the window itself (or null when there is no window). Mouse input and the control's tooltip therefore live on the viewport, which `control()` probably picks up through `WindowControl`. The rectangle-zoom test elsewhere loosens its zoom tolerance to 0.01, because the library keeps zoom in steps of its own.